The config-file editors only refuse keys that hold a line break. Any other key is written as given, even when it would not read back as itself. A key with a blank at either end, with enclosing quotes, or with an '=' in it reads back as another key: "c=evil" sets "c". An empty or all-blank key reads as no key. A leading '#' or ';' turns the line into a comment, and a leading '[' turns it into a section header. Every editor should refuse such keys with its usual error and leave the file untouched. Removal should still take any key, so that such lines can be cleaned out.

Today the check in the editors goes only as far as `HasLineBreak` on single keys and `RefuseLineBreaks` on hashes. That stops a key from adding lines, but not from being misread on its own line. The reader trims blanks and quotes and ends the key at the first '='. It takes a leading '#' or ';' as a comment and a leading '[' as a header. So "c ", "\"c\"", "c=evil", "#c" and "[t" are all written happily and then read back as something else. I want one predicate, `IsPlainKey`, that states the reader's rules in one place. I also want the hash check to become `RefuseUnwritable`, so that all editors share the same rule rather than each growing its own.

Empty keys need care. `TLIBCFileSetKeys` already skips an empty key and writes the rest, and that behaviour should stay. So the hash check takes a flag saying whether empty keys are skipped by that editor. Inner blanks, quotes, '#' and '[' are harmless, because only the ends and the first character matter to the reader. Rejecting them would break valid keys. Removals stay permissive on purpose, since refusing "#c" there would leave no way to remove a bad line.

`TLIBCFileSetSectionValue` is the awkward one. It reads the whole section into a hash, sets the caller's key and hands everything to `TLIBCFileSetSection`. If that path now checks every key, a section that already holds an odd key could never be edited again. So only the caller's key goes through `IsPlainKey`, and the write goes through `TLIBIFileModifySection` directly. The argument there is probably what tells it not to recheck the keys that came from the file. That call still needs a look to confirm it.

The test should run every bad key through each of the five editors. Each case should expect -1, the file unchanged and the 0x0D00 code. The empty key is the exception for SetKeys: it should expect 1 with "a=2" written. I use a value like "y]" so that values with brackets are shown not to matter. I also want a positive case for a key with inner odd characters. Finally, a removal of "#c" should return 0 and leave the file unchanged.